Output names are picked by checking what already exists and then writing later, so two builds running at once, whether rows of one batch or two separate programs, can pick the same name and overwrite each other. Only this process knows which names the batch has claimed. An output name should be claimed on the disk so that only one claimant gets it. Replacing an existing output should never leave a moment with no file there.

Today the file system interface offers existence checks, folder listing, whole-file replace, append and size. None of these can claim a name. The batch wrapper works around this by holding reserved paths in a set and adding them to `ListFolder`. That only helps builds inside one process, and it still leaves a gap between the check and the encoder's write. Growing that set won't fix it. What I need is an exclusive create on the real disk, where a name counts as taken if anything holds it: a file, a folder, or a link, even a dangling one. A missing folder or a permission failure is a different case, and it should throw `FileError` rather than look like "taken". I also want an atomic rename that replaces its target, a remove that never touches folders, and a same-file check that sees one file reached through two names. The last one is probably for telling when an output would land on its own source.

Every implementer has to gain the four methods: `StdFileSystem`, the in-memory test fake, the no-op file system in the message-box tests, and the batch wrapper. In a dry run the wrapper keeps the created names in memory, so the names it shows are the ones a real run would take. Tests should pin down that a second create of the same name returns false, that a folder at the name also returns false, and that a missing parent throws. They should also check that rename replaces the target, that remove returns false for a folder or a missing file, and that same-file holds for one file under two spellings.